The tool-link code can only find the trading tool's windows by the names built into the program: the marker class that shows MDI display, the container title, and the titles of the tool, tab and ticker bars. When a tool's build uses other window names, every probe misses. The tool is taken for single-document display and switched, and each bar is taken for hidden and toggled. Users should be able to give these names in a [ToolWindows] section of QLM.INI, and every probe should use those names in place of the built-in ones. Keys the user leaves out keep the built-in names.

Today each probe in this file builds its lookup text from a bare WindowName. NestedBar and ContainedBar take a name and construct PlainName(name). ContainedBar first does the same for kContainerTitle. IsMdiDisplay builds the marker class the same way, and BarWindow feeds the A or B titles into the two helpers depending on whether kind_ is kTradePro. Nothing here can use a name other than the compiled-in one. A renamed tool therefore gets nothing from any FindChildByTitle or FindChildByClass call. The chained lookups in NestedBar and ContainedBar then carry kNoWindow to the end.

The header is gaining a toollink::WindowNames member, names_, which holds the built-in names until SetWindowNames is called. PlainName will be built from a WindowNames plus a WindowName. So every PlainName in this file has to take names_ as well. NestedBar and ContainedBar are free functions in an anonymous scope and cannot see names_. I could make them members, but passing a const WindowNames& beside the WindowLink they already take is smaller. It also keeps them free of ToolLink state. I add a using for toollink::WindowNames to match the other usings. The container lookup inside ContainedBar has to use the names too. Missing it would leave the tab bar and the B tool bar unfound under a renamed container even when their own titles are set.

Reading the section happens elsewhere, through the new reader, which falls back to built-in names for absent, empty or refused keys. So this file needs no fallback logic; it uses whatever names_ holds. I still need to check whether FindToolWindow, LiveToolWindow or any other lookup in this file builds a PlainName that should also come from names_. I also need to check that whoever loads the names calls SetWindowNames before the first status refresh, or the first probe still uses the built-in names.

A test should pin down three things. With default names, IsMdiDisplay and BarWindow behave exactly as before for both tool kinds. With a WindowNames carrying other titles and another marker class, IsMdiDisplay sees MDI and each bar kind resolves to the right child, including through the container. With those other names set, the old built-in titles no longer match.